The runner that starts terminal-control child processes is called AppleScriptRunner and lives under control/. Yet it mostly runs kitty and other programs, with osascript only where it exists. Shared helpers such as the debug log sit under hooks/. The name and layout mislead readers. Give the runner a name that fits its real job, and move it and the shared helpers to where they belong, with no change in behaviour.

TerminalBridge keeps a reference to AppleScriptRunner and uses it to launch kitty through runProcess and osascript through runAppleScript. The runner's own comment calls it a runner for osascript and the other terminal-control programs. So the AppleScript name describes only part of what it does, and a header under control/ suggests it is terminal-specific. It is really a general platform helper. Its debug-log dependency and the agent-tool types come from hooks/, even though they are not hook-specific. AppDelegate also still carries the debug-log trim and append code as statics.

I'll rename the class to ChildProcessRunner and move it under platform/. debuglog and agenttool go under core/, and processchecker goes under platform/. In TerminalBridge only the include paths, the forward declaration, the constructor parameter type and the member type change. Its kitty path default and its logic stay as they are. AppDelegate's owned runner changes type too, and its debug-log statics move out. Other includes of the old paths, and the build file lists, probably need a look as well. Tests should still build against the new names, and their existing behaviour checks should pass unchanged.